A run can leave its files broken while still looking as if it went well. The result file is emptied as soon as the run starts. So a run that stops part way leaves an earlier result file empty, cut short, or holding only the echo of the input. This happens when a write hits the file-size limit (`ulimit -f`) or when an input line is missing. Where no result file existed, it leaves a partial one behind. Separately, when the remembered folder file (graventa.dir) cannot be rewritten, the run still ends as if it had been.

Wanted: the result file is written whole or not at all, and an earlier one is kept intact. A folder file that cannot be rewritten is left as it was, and the run ends non-zero with a message naming it.

Today `run_rurivaded_search` opens the result unit with `FileStatus::replace` before it reads any input. The earlier result file is therefore truncated at once, and every line goes straight into it. Several things can stop the run after that point: an input line can be missing, or a write can fail past the file-size limit. In each case the file is left in whatever state the run had reached. With a limit of 0 it is empty. With a small limit it is cut at the limit. With bad input it holds the input's echo. With no earlier file, a partial one is left where none stood. At the end, the code calls `write_folder_file` only when there is a remembered folder and the folder file exists, and it ignores the result. A read-only graventa.dir therefore goes unreported.

For the result file I want the same treatment the folder file already gets: write to a temporary file beside the target and rename it into place. For the result unit, the rename happens when the unit is closed. I will open the result unit with the replace status plus a flag asking for this behaviour. A stop before the close must then drop the temporary file rather than install it. The fatal-stop path probably needs to discard open units, and I still need to check how it does that. The test harness will mirror this by calling `job.units.discard_all()` when it catches `FatalStop`. `start_job` will open the result unit the same way the program does, so the unit tests exercise the real path.

I considered a simpler fix: keep writing in place but delay the truncation. That still leaves a cut file when a write fails part way, so it does not meet the "whole or nothing" requirement. Rename-on-close is the only option that covers all three failure modes.

For the folder file, `write_folder_file` gains optional `problem` and `failed_at` outputs and forwards them to `write_file_atomically`. A failure is turned into a message: "I/O error: cannot open (" when the failing stage is `WriteStage::opening`, otherwise "I/O error: cannot write (". Then comes the reason, then ", file " and the path. The message adds ": the file is left as it was" unless `written_in_place` reports that the file was written in place; in that case the claim would probably not hold. The message is appended to any existing `failure` with "; ", so an earlier failure is not lost. The run still closes its units first, so the results are stored before `fatal_stop`. For the reason text, a write failure's `errno` goes through `strerror`, but a folder file that cannot be opened because it is read-only gives "write-protected".

Edge cases to watch. A temporary file must never remain in the folder after a stop. An input error and a write error must behave the same way. The "Results stored" line must not appear when the rename did not happen. A successful run must still replace the earlier file with exactly the expected output.

Tests should pin down several things. For a read-only graventa.dir, the run stops with exactly the open-error message for the scratch path, the file keeps its content, and "Results stored in the test.cbr file" still appears with a non-empty test.cbr. For the result file, I will run the built program under file-size limits of 0 and 1024 bytes, and also with the last input line cut. Each case runs both with and without an earlier file. Each must exit with status 1, print the stop message on the merged standard error, and omit "Results stored". The earlier file must be byte-identical, or no file must exist, and the folder must hold only the expected entries. One last run without a limit must match the reference k_quarter.cbr.